When CTest runs the phonesim test binaries as parallel processes, they share fixed scratch file names in the gtest temp directory, so they can overwrite each other's files and fail at random. Each test needs scratch files of its own. The program test should also run the simulator the build produced, not whatever an environment variable or PATH supplies.

Today Program() reads ZANTEL_PHONESIM from the environment and falls back to "zantel-phonesim" on PATH, so a test run can pick up a stale installed binary instead of the one just built. I plan to bake the path in at compile time as ZANTEL_PHONESIM_PROGRAM. That means the CMake target for this test has to define it, probably from the simulator target's file location, and that still needs checking. Temp() builds names like testing::TempDir() + "phonesim-program-" + name. Names of that kind are fixed per file and not per test, and the transcript, large-state and gammu tests use the same pattern.

Rather than give each file its own unique prefix, I want one shared helper in the common test header. It builds the name from the current test's suite name and test name. That makes the names distinct per test and so per CTest process. Parameterized and typed tests put '/' in their names, so I replace it with '_' to keep the result a single file name. The helper dereferences current_test_info(), so it may only be called while a test is running. A test initializer for a fixture member, such as m_config, runs at fixture construction, which is inside the test, so it is fine. The header now needs gtest included.